Loading settings also writes the previous best score into the game state. That ties the settings store to game code, and its tests have to build a GameState just to load a file. Loading should fill in only the settings. The window then hands the stored best score on to the game, and starting a game still works from that score.

Right now LoadSettings takes a GameState and finishes by setting state.PreviousHiScore to the loaded HiScore. The header includes game/game_state.h for that alone. I'm dropping the state parameter so the store only fills GameSettings, and moving the hand-off into TForm1::FormShow, which assigns state.PreviousHiScore from settings_.HiScore right after loading. I could have kept a second overload, but then the settings layer would still depend on game code. The settings tests lose their state_ member and their PreviousHiScore checks, because that isn't the store's job anymore.

This window test file also has to follow the dialog header's new home under dialogs/. Here I'm adding a check to CrashAnsweredYesStartsTheNextGame: with HISCORE=1000 in the ini, State().PreviousHiScore should be 1000 once the form is shown and before a game starts. That check covers the moved behaviour end to end, since no store test guards it now.